The lock animation titles ("None", "Blur", "Old TV", "Zoom Out", "Slide Away") are written out only in the Animations settings page. The gallery now needs the same titles to name its lock-animation images. Both should come from one place so the panel and the gallery cannot drift apart.

Right now the Animations page builds kLockAnimations from literal strings, with values 0 to 4 and their titles typed inline. The gallery command is growing a lock-animation section, which probably lives in LockGallery.cpp. That section names its strips after those same titles, for example lock-2-Old-TV.png. A second hand-typed copy could differ from the panel's. So I'm moving the list into the lock animation header as an inline constexpr array, CVLockAnimationTitles, indexed by the lockAnimationType value. Next to it I'm adding CVLockAnimationTypeCount, taken from std::size, so anything that loops over the types gets its bound from the same array.

The panel keeps its explicit values and only takes each title from the array by index. Index 0 stays "None", which plays nothing. The values still line up with the order of the animations in the header. I'm keeping the CVChoice table written out by hand rather than generating it, because it stays a plain constant array. The new include of effects/CVLockAnimations.h is all the page needs. The end-to-end gallery test should check that the lock strips exist under the names built from these titles.